Status lists, logs and diffs that the git commands return are first built as nlohmann JSON values and then serialized. With large repositories and megabyte-sized diffs, that round trip is slow and uses a lot of memory. The answers should reach the interface as the same JSON text, but be produced straight as text, without building an intermediate JSON value.

Today StatusEntry::to_json builds an nlohmann::ordered_json object for each entry, and the free to_json pushes each object into an array. The command layer then hands that value to Outcome::success, where it is probably dumped later. Every entry therefore becomes a tree of heap nodes that is thrown away right after serialization. The command layer is moving to Outcome::success_json_text, which takes ready JSON text, and get_log_command and text_answer are already switching to it. So I replace to_json with write_json(JsonText&), which writes the keys path, oldPath, status and staged in their current order. oldPath is written through optional_string, so a missing path should still come out as null. The free function becomes to_json_text and returns a std::string. I pre-size the buffer at about 96 bytes per entry, which is only a capacity hint.

Because list_answer is generic, every other T it is used with, such as branches, needs its own to_json_text. That still needs checking. The header has to include text/json_text.h instead of nlohmann, and the test helper describe now calls outcome.dump(). A test should pin down byte-for-byte output: key order, null versus string for oldPath, escaping of odd characters in paths, and "[]" for an empty list.